A batch run always turns every movie into an AVI. A single conversion can already be asked for decoded pictures, but a batch has no way to say what its movies should become. When a batch is told to write PNG pictures, each movie's output should be a folder named after the movie with no extension, holding its pictures. When it is told to write an uncompressed-picture AVI, the output should still be NAME.avi. Listing and running the batch should both show these outputs. Other kinds of input keep the names they have today.

The planner now names each item's output from `output_extension(item.job)` alone, and it does this at two points: when a plain input file is planned and when a file is found inside a disc image. For `Job::MovieToAvi` that extension is the AVI one, whatever the user asked for. The batch therefore cannot produce PNG folders, and the item carries no record of what its movie is meant to become, so the converter would have nothing to go on.

I want `plan_batch` to take a `MovieOutput` that defaults to `Avi`, so existing callers keep working, and to store it both on the `Planner` and on `plan.movies`. Both naming points should then go through one small helper, `extension_of`, instead of repeating the rule. For any job other than `MovieToAvi` it returns `output_extension` unchanged. For a movie it writes the batch's choice into `item.movie_output` and returns an empty extension for `Png`, which makes `name_later` produce a bare folder name, or the usual extension for `Avi` and `RgbAvi`. It has to run before the item is moved into `plan.items`, because it changes the item. Setting `movie_output` here at planning time keeps the plan the single record of what each item becomes, rather than having the runner work it out again later.

One edge case still needs a look: a bare folder name competes with file names for the same stem in the `Namer`, and I expect the existing collision handling covers that, but it should be checked. Tests should check that a movie in PNG mode is planned as "NAME" with `movie_output` set to `Png`, that `RgbAvi` keeps "NAME.avi", and that non-movie jobs are unaffected. On the command line, `run` has to pass the mode through, and the batch runner has to honour `movie_output`.